The saturation window (above 273.15 K, up to 647.0 K) is written out separately in the saturation-row code and in the calculation planning, and the two do not quite agree: page 1's planning checks only the upper limit. Both should use one window so the pages and the saturation rows always show or withhold the same states.

Today SaturationAtTemperature and SaturationAtPressure test T against their own private constants, kLowestSaturation (273.15, excluded) and kHighestSaturation (647.0, included), and return a row with no phase values and kNoSaturationState outside that range. ValidateAndPlan keeps its own version: page 2 checks Tsat against kLowestTemperature and kSaturationLimit, but page 1 checks only T <= kSaturationLimit. If an input of exactly 273.15 K is accepted (kLowestTemperature is probably that value), page 1 would plan a saturation state that the row functions refuse. Three copies of one bound is how that drift happened.

I will give the planning code one shared predicate, PagesShowSaturationAt, built from kLowestTemperature and kSaturationLimit, use it for both pages there, drop my local constants, and call it in both row functions. Defining it beside the planning constants, not in this file, keeps a single source for the numbers. SaturationAtPressure still checks after Sattr, so a throwing Sattr still yields T of 0.0. Tests should pin 273.15 K as excluded, 647.0 K as included, values just past either edge as excluded, and that page 1, page 2 and both row functions agree at those points.